The per-channel levels report gives misleading SNR when the background is fluctuating noise such as babble from other voices. The reported noise level is the mean of a tracked floor, which is a minimum, so it sits far below the babble's typical level. The speech level is a mean of decibels, which reads several dB under an active speech level because speech covers a wide range. Together they overstate the SNR, and tooNoisy can fail to fire. The noise should read at its typical level in the silences between a speaker's turns, with crosstalk left out. The speech should read at its active (power) level.

Today levels() sets noiseFloorDbfs to floorSumDb divided by frames, which is the average of the minimum-tracking floor. It sets speechLevelDbfs to speechDb, a running mean of level.db over the frames taken as speech, with a weight of the larger of 1/levelFrames and 1/speechLevelFrames_. Both numbers lean low for different reasons. A floor is a minimum, so under babble it drops well below the babble's power. Averaging decibels also pulls the speech level down, because quiet frames weigh as much as loud ones. snrDb and tooNoisy come from these two numbers, so the problem carries into them.

For the noise I want the typical level of the frames the gate keeps shut, and a median is the right statistic. I don't want to use every shut frame, because the dips between one speaker's words would bring the edges of the speech in. So I count frames since the gate last shut and only take a frame once that run exceeds noiseRunFrames_, which is derived from 0.3 s, the components' shortest silence. A running median over all history would need storage. Instead I bin the levels into a histogram of kNoiseBins bins of kNoiseBinDb each, starting at kSilenceDbfs and clamped at the top bin, and report the lower edge of the bin that holds the middle frame. Frames the gate shuts for crosstalk probably also count as shut, so whether crosstalk really stays out still needs checking against how open is decided for those frames. While no long silence has occurred yet, the old floor mean stays as the fallback so the report still has a value.

For speech I keep the same weighting but average 10^(db/10), so speechPower is a running mean power. When reporting I convert back with 10·log10 and clamp at kSilenceDbfs so that zero power can't produce minus infinity. NaN still applies while levelFrames is zero. The struct comments need rewording, and the constructor has to compute noiseRunFrames_ the same way as hangoverFrames_, rounding up with the small epsilon.

The test should use a single channel with turns over babble about 10 dB down, plus a quiet room noise underneath. It should check that noiseFloorDbfs comes within a few dB of the babble's power while currentNoiseFloorDbfs stays well below it, which shows the floor is still a minimum. It should also check that speechLevelDbfs matches the voice's power over its own spans, and that snrDb matches the difference between the two.